In the editor, the TV and radio channel lists let a row be dragged to a new place by its number cell. After the drag, the number column no longer counts 1, 2, 3… from the top, and the list is not marked as changed, so closing the window does not ask to save and the new order can be lost.

In CreateGrids, each of Programmliste and R_Programmliste already has OnMouseUp and OnDrawCell handlers set as lambdas, and the OnMouseUp ones call through Application->HandleEvent. Nothing is attached to OnRowMoved. The grid moves the row, but the number in column 0 travels with it, and the editor's Tag is never set to 1. I expect that flag is what the close prompt checks, but I still need to confirm that. I'll hook OnRowMoved on both grids the same way as the existing handlers, so errors go through HandleEvent. Each hook calls its own member, ProgrammlisteRowMoved or R_ProgrammlisteRowMoved, declared in the header.

Those members will write the row number into column 0 of every data row from 1 to RowCount()-1. Row 0 is the header and is left alone. Then they set Tag on FrameForm->ActiveEditor(), which is why the frame header has to be included. A test should drag a row in each grid and check two things: column 0 reads 1..n in order, and the window is marked modified. It should also cover a move to the first row and to the last row.